Generating the terrain sources builds each line as a throwaway string and holds the whole source in memory until Close. Large maps use a lot of memory, and a half-written run can leave a partial file behind. Sources should stream out through bounded memory, and only a complete file should take the name.

Right now Write_Line_Entry's wide lambda builds each VTPWidePoint line by joining Gen_Num(p.X), Gen_Num(edge) and Gen_Num(p.Y) with literal pieces. That makes several temporary strings per point before src.Line copies the result into the source text. The LWM writer does the same for LWMPoint. Gen_Source is moving to a bounded buffer with a variadic Line that appends texts, integers and doubles straight into it, using the same number text as Gen_Num. So this call site should pass the parts directly: the prefix, p.X, the separators, edge, p.Y and the closing ", 0". The output text has to stay byte-identical. That holds only if the appended number forms match Gen_Num for the types of X, Y and edge.

Put rejects bool at compile time, so no flag can slip in here. The other writers should move over the same way, and the LWM path needs its source closed before the wide-line stage starts. A test should check that a large streamed source equals the Gen_Num-built text, and that an unclosed or failed source leaves no file.